Today every traced line goes to a file stream, either standard output or one set with set_output_stream. A language binding that embeds the library cannot send these lines into its own logging framework. Its only option is to redirect to a file and scrape it. We want a way to register a callback that receives each traced message instead of the stream, and a way to remove it again. Each message should arrive whole, without its trailing newline, on the thread that traced it. A callback that throws must never break the caller's work. Trace, TraceLines and WriteLine should all honour it.

Right now Trace, TraceLines and WriteLine each build a fmt::memory_buffer and pass it to write_locked against output_stream(). That is the atomic redirected pointer, falling back to stdout. write_locked holds the stream's lock while it writes and flushes, so concurrent lines don't interleave. The only point of indirection is a FILE*. A binding that wants these lines inside Python's logging, say, would need a pipe or a temp file plus a reader thread. That is clumsy and loses the message boundaries, since a traced message can itself contain newlines.

I'll add a std::function-based sink, set through set_trace_sink. The sink has to be swappable while other threads trace. So I keep it in a shared_ptr<const TraceSink> guarded by a Mutex. current_sink() copies that pointer under the lock, which keeps a sink alive for a call even if someone replaces it at the same moment. Taking a mutex on every trace would be a cost on the default path. So a separate atomic has_sink flag, read with acquire ordering, lets current_sink() return null without locking when no sink is set. set_trace_sink stores the flag under the lock along with the swap. I build the new shared_ptr before taking the lock. After the swap, `next` holds the old sink, so it is destroyed when the function returns, after the lock is released. An empty function becomes a null pointer, and that restores the stream. I chose this over an atomic<shared_ptr> or routing through a fake FILE*. The mutex-and-flag pair is simple, and the thread annotations can check it.

Trace and WriteLine go through a common emit helper. If a sink is present, the text goes to the sink; otherwise it goes to write_locked with the caller's flush flag. to_sink strips a single trailing '\n', so the sink sees "<id>: <message>" or the WriteLine text without the line end. Any embedded newlines stay in the message. The call is wrapped in a try block: ForcedUnwind is rethrown so that thread cancellation still works, and anything else is swallowed. A failing sink loses only its own line. TraceLines needs special care. On the stream path it batches everything into one buffer for a single locked write. With a sink, each message should be its own call, in order. That way one throwing message doesn't take the others with it, and a logger gets per-message records. The flush flag doesn't matter for a sink.

The header needs <functional>, the TraceSink alias, and documentation stating the contract: one call per message, no line end, possibly called from several threads concurrently, throws dropped, empty function restores the stream. Those promises are what binding authors will rely on.

The test should capture stdout and install a sink that records every line and throws on one. It then traces a single line, a multi-line message, a TraceLines batch containing the throwing entry, and a WriteLine. It checks that all six messages arrive in order with no trailing line ends, including the one that threw and the ones after it. Finally it removes the sink and confirms that the next Trace reaches the stream again, with nothing earlier having leaked there.